The main window, the live view and the preferences dialog each reach back into the global application object: the frame and view register themselves with it, and the dialog asks it for the window and applies the settings itself. Any stray or test-built window ends up registered, and the wiring is hard to follow. The application should know only the window it created, see none once that window is gone, and apply preferences only after the dialog is confirmed.

Right now `CMainFrame`'s constructor calls `theApp.RegisterFrame(this)`, the view registers itself through `RegisterView`, and `ApplySettings` pokes `m_pView` and `m_pFrame` separately. The frame's destructor clears the pointer only if it is still the registered one. `InitInstance` builds the frame in a local variable, so the app never holds it directly. `CPrefDlg` reaches `theApp.Frame()` for its restore-size button and calls `theApp.ApplySettings()` from `accept`. Every window that gets built, including one a test creates, rewires global state.

I want `InitInstance` to store the frame it creates in a `QPointer`. Then `Frame()` goes null by itself when the self-deleting window is destroyed, and no destructor bookkeeping is needed. `ApplySettings` returns early without a frame and reaches the view through `m_pFrame->View()`, so the separate view pointer and both register calls go away. The camera index goes in through `Create(m_nCamera)`, and `Create` no longer needs to report failure. The dialog takes the main window and picture size as arguments. `OnPreferences` applies settings only on `IDOK`, so the dialog no longer includes the app headers. With no back-pointer, the view's menu choices probably have to come to the frame, through a signal and an `OnCommand` dispatcher. The test should start the app, check that `ApplySettings` reaches the frame's opacity and the view's mirror and interval, then close the window and flush deferred deletes. After that, `Frame()` should be null and a further `ApplySettings` should not crash.